When files are added to the task list, their profile data is never filled in from the selected profile, and the "target" column shows the raw profile URL rather than the profile's readable name. New tasks should pick up the full settings of the chosen profile and show its proper name. Otherwise conversions run with incomplete settings and the list is hard to read.

Right now ZomTaskItemModel has two private helpers that do nothing useful. fillProfile is empty, so in addFileItems the profile only gets its url and group from m_currentProfileUrl and m_currentProfileGroup. profileNameOf just returns the URL it is given. So the "target" role in data() and setTargetName in addFileItems both end up with the URL. The model already holds m_profileManager and already checks it before naming targets, so the real lookups belong there. I will call its fillProfileData with a pointer to the profile and its profileName with the URL.

I will delete both stubs and their declarations rather than have them forward to the manager. A thin wrapper would only hide the null check. I need to include zoprofilemanager.h for the full type. Filling must stay guarded by m_profileManager, and it must run before the filename values are written, so that the filename keys are not overwritten by the profile's defaults. A test should add a file with a manager present and check that the profile values get filled and the target name is the profile's name. Without a manager, the URL should still be shown.